The usage block printed by the files command-line tool is not wrapped. Its two synopsis lines are joined as plain strings, so the second form (with --shot, --shot-out, --size and --path) can run past the width that the rest of the help keeps to. This is worse with translated labels and argument names, which may be longer. I want each form of the command to wrap within that width. Continuation lines should sit under the text that follows the program name. A bracketed part such as "[--size SIZE]" should never be split across two lines.

Today, usage_lines builds two fixed lines. The first is the translated "usage" label, the program name, the option placeholder and the folder placeholder. The second is indented by the label's width plus one, then carries the program name, --shot with the scene, and the three bracketed optional parts. Nothing measures them against k_width. The option rows, by contrast, go through append_wrapped, which splits text on spaces and breaks a line when used + 1 + columns(word) would exceed k_width. The synopsis is the one part of the help that ignores the width, and because it is assembled from t() strings, its length depends on the locale.

Passing the synopsis through append_wrapped would not work. It splits on every space, so "[--shot-out FILE]" could break between the flag and its argument, and "--shot" could end up apart from its scene. That makes a usage line misleading. The unit of wrapping has to be a group of words rather than a single word. So I will move the line-filling loop into a function that takes a vector of already-formed units, append_units, and reduce append_wrapped to a splitter that feeds it. The splitter has to keep the current behaviour of skipping empty words from repeated spaces: it only pushes a piece when the space is not at position 0, and that also covers the case where no space remains. Because of that, the option rows should come out exactly as they do now.

For the synopsis, each form starts at column start, which is the label's width plus one. Continuation lines go to start + k_program.size() + 1, so wrapped parts line up after the program name. That mirrors the platformd synopsis, where "[--seed FILE]" drops under the first argument. The second form needs start spaces written before it so its program name lines up under the first, and append_units already ends each form with a newline. One edge case: a single unit wider than the remaining width still goes on its own line and overflows. The !line_empty guard already allows this, and it is acceptable. The other case is a very long translated label. It pushes the continuation column far right, but the result is still correct.

A test should check that with the default strings both forms still print as before if they fit. It should also check that when the width is exceeded, no bracketed group is split and continuation lines begin at the expected column. Option rows should come out unchanged, including text with doubled spaces.